When a record insert fails partway, for example because the audit row is refused and the whole write is rolled back, the caller's id still ends up holding the key of a row that was never kept. The id should come back empty unless the insert is actually committed.

Right now InsertRecord clears newId and then fills it as soon as the insert runs. It uses the value of scope_identity(), or, if that is empty, the first value in the value list. When the row already exists, it uses the first column of the matching row instead, if that column's name contains "_ID". After that it writes the esemenynaplo audit row and commits the WriteUnit. If the audit insert throws, the unit rolls back, but newId has already been set. The caller is left with a key for a row that no longer exists.

I'll clear newId before any database work and build the value in a local key, which the audit row also uses. Only after unit.commit() succeeds do I copy key into newId. Clearing first also covers a throw from the existence check itself. Both the insert branch and the existing-row branch need to be moved to the local variable. The test with the refusing audit should check that id is still empty after the DbError. It already checks that the table is unchanged and that unitDepth is back to 0.